Object names may contain "." and ".." segments, such as "r/../escape" or "r/./in". These should be stored under exactly that name on both S3 and Azure, not folded into "escape" or "r/in" along the way. A prefix download must also never write outside the destination folder it was given. Today neither of these is checked by any test. I want both backends pinned down. The upload keeps the name intact. A download of the prefix writes the "." name inside the destination and refuses the ".." one with a single clear error line. The run then exits with status 1.

The hostile download tests so far cover replies that are not whole: bodies shorter than claimed, impossible sizes, bodies with no length. In each case the object fails with status 1, one error report and no file left behind. None of them look at the names themselves. A name like "r/../escape" could get a path passed through something that normalizes it before it goes on the wire. Then the request is signed for one path and the store files it under another. On the way back, the name joined onto the destination folder lands one level above it. I need to check both halves in the store code. The test should state the behaviour I want.

The upload half matters because a store that silently folds "r/./in" into "r/in" breaks the promise that "Uploaded: name" means the object exists under that name. So the test uploads both names and expects "Uploaded: " plus the exact name each time. It then lists the bucket or container directly with ListS3Keys or ListBlobs. There it expects exactly two entries, neither of them "escape" nor "r/in". I only assert what the names are not. Pinning the exact stored spelling could depend on how each emulator reports keys, and the point is only that no folding happened.

For the download I take the prefix "r/". Both objects match it, so one run exercises both paths. The "." name joins to dest + "/./in". That resolves inside the destination, so it should download and print "Downloaded: " with that unnormalized path. The ".." name resolves to "../escape" relative to the destination and must be refused. The expected error line names the object, its local path "../escape", and says it climbs out of the destination folder. The line starts with "S3 download refused: " or "Azure download refused: " depending on the store. The overall exit code is 1, the same as the other per-object failures.

To make "left no file outside" checkable, I put the destination one level down, at where + "/dest", inside a per-store folder. Then FilesBelow on that parent folder must show only "dest/in". An "escape" file sitting next to "dest" would show up there. I also read "dest/in" back and compare it with "dot bytes", so the kept object is not empty or truncated.

The test loops over both stores with SCOPED_TRACE. For AWS it creates a bucket and supplies the region, bucket and keys. It points AWS_ENDPOINT_URL_S3 at the peer and unsets the other endpoint variables so a stray environment cannot redirect it. For Azure it creates a container and uses the connection string. Each store gets its own config file and unique name so the two runs cannot see each other's objects.

Besides the test, the store layers probably need work. The upload request path must keep dot segments verbatim as signed. The download must compute the relative local path, reject any that climbs out, and report it with the refused prefix rather than the existing download error prefix. I also update the file's header comment to mention these names.